The MidasODBValue tests count output type changes by installing a stub PFManager that must override every manager callback, only to record OutputTypeChanged. This ties the tests to the whole manager interface, so any change there breaks them. It also checks the manager's notification rather than what the node does to its own receivers. The tests should observe the node's receiver refresh directly, with no manager attached. They should keep asserting the same behaviour: no announcement for string keys, one for other types, and one more each time the type changes.

Today the fixture builds a MidasODBValue inside pftest::StdoutOf, attaches a local Manager through SetManager, wires a Receiver to output 0 and calls Init. Manager derives from PFManager. It fills in OutputTypeChanged to push the output index into a vector, and stubs InputsReplaced, InputOpened, EventsRead, BytesExpected and NodeFailed. The ValueOn tests then check manager.refreshed. In SendsTheValueAsTheKeysType it has to be empty for pf::kString and hold one entry otherwise. In AnnouncesATypeChangeOnceBeforeSending it has to go from {0} to {0, 0} when the path switches to a string key.

Counting through the manager is indirect. The real event is the node refreshing its receivers on an output whose type changed. The manager only hears about it if the node forwards it there. Stubbing six callbacks to catch one also means the test breaks whenever the PFManager interface gains, drops or renames a member. I'll check how the other node tests that use such stubs cope.

My plan is to derive a small test node from MidasODBValue. It inherits the constructors and overrides RefreshReceivers to record the output index before calling the base implementation. Calling through matters. The receiver still needs its refresh so that receiver.types keeps reflecting the new pf_type, and the existing type assertions depend on that. This assumes RefreshReceivers is virtual and reachable from a subclass. If it isn't, that needs adjusting alongside. Hooking it keeps the manager out of the fixture, so SetManager and the Manager member go away. I also need to confirm the node copes with having no manager set when it announces a change. I think that is the likely case, but it needs a look.

The fixture now holds the derived type, so the assertions read node->refreshed instead of manager.refreshed. The expectations stay the same: no refresh for a string key, because that is presumably the default output type; exactly one for a float before either value is sent; and a second refresh on output 0 when the key turns into a string. Together these still pin down that a change is announced once, before sending, and never repeated while the type holds.